The pupil lookup takes a bare integer to say what kind of key was typed: 0 means a five-digit roster key and 1 means an eight-digit pupil ID. Call sites and tests read like `FindSeito("10105", 0, today)`, so a reader has to remember the convention. Nothing stops a caller from passing some other integer. The lookup should instead take a named choice between the two key kinds, so every call says which kind it means. The lookup's behaviour for both kinds has to stay exactly as it is, and the tests should read clearly again.

Today the free function `FindSeito(const QString& key, int mode, const Today& today)` uses `mode` to decide how to read `key`. The header comment spells out the convention: mode 0 is a five-digit RosterKey and mode 1 is an eight-digit PupilId. The main window has its own `FindSeito(const QString& key, int mode)` that fills the entry form. It carries the same convention in a comment. So a magic number travels from the form down into the lookup, and the tests repeat it at every call.

I want a scoped enum with two values, RosterKey and PupilId, declared next to `SeitoLookup` and `FindSeito`. The parameter becomes `PupilKey kind`, and the comment says `kind` tells what `key` is. I could have kept the int and added named constants. That still lets any int through, though, and would keep the mode-0/mode-1 wording in comments. An enum class makes the two cases the only ones the type allows. Because it is scoped, the bare literals 0 and 1 no longer convert, so the compiler will flag every caller I miss. A bool such as `byPupilId` was another option, but it reads no better at call sites than the int does.

Other code has to follow. `TMainForm::FindSeito` takes `PupilKey kind` and forwards it, and its comment loses the mode numbers. Wherever the form calls it, probably from the roster-key and pupil-ID edits, it needs the matching enumerator, and I still need to look at those sites. The lookup's own implementation has to switch on the enum instead of the int. If it compared `mode == 1` or branched on `mode != 0`, I must keep the same mapping: RosterKey for the old 0 and PupilId for the old 1. A swap there would silently exchange the two lookups.

The edge cases the function documents must not move. Keys of the wrong length, or with anything but ASCII digits, find nothing; the tests feed full-width digits, a dot and a short key. A PupilId lookup that finds nobody clears the name, roster key, class and homeroom teacher. A missing roster file gives result -1 but still shows grade, class and seat. A roster key that has no pupil line keeps the typed key, leaves the name unknown and takes the homeroom teacher from the roster's first line. None of this depends on how the kind is spelled, but the mapping has to be exact for these cases to keep passing.

In the test file I only replace the literal 0 with `PupilKey::RosterKey` and 1 with `PupilKey::PupilId`. I leave the expectations alone, because they already pin down the behaviour for both kinds. That includes the school-year-2020 case, where the same pupil ID resolves to grade 2 with an empty homeroom teacher. The not-found table mixes result 0 for an unknown but valid ID with -1 for IDs that are malformed or outside the range. If every expectation stays green after the change, the enum mapping matches the old integers.

This fits the wider cleanup of the main window, where `ZikokuInput` is also moving from an int mode to a `VisitTime` argument. I'll keep the naming in the same style. I won't add a test for out-of-range values, since the type no longer allows them to be written.